Several test suites carry their own copies of the same shell helpers: running a command and capturing its output and exit status, and quoting a path for the shell. The copies have drifted. This PDF suite escapes embedded single quotes, but the render-tool tests wrap paths in plain quotes, so a scratch path containing an apostrophe breaks them. I want each suite to use one shared implementation so that quoting and exit-status handling behave the same everywhere, and a fix made once applies to every test that shells out.

This file defines two private helpers in `topdftest`. `capture` opens the command with `popen`, reads it in 4096-byte chunks until `fread` returns nothing, and closes it. It reports the status through an optional `int*`: `WEXITSTATUS` when the child exited normally, and -1 on abnormal exit or when `popen` fails. `quoted` wraps a path in single quotes and turns each embedded `'` into `'\''`. Every poppler and qpdf call here goes through these two: `pdfinfo`, `pdfimages -list`, `pdftotext`, `qpdf --check`, `qpdf --json`, and the qpdf rewrite in `writeOutlinedPDF`.

The problem is duplication, not this copy, which is correct. The render-tool tests have their own `quoted` that simply does `"'" + p.string() + "'"` with no escaping. They also have their own `popen`/`fgets` loop with a 256-byte buffer. Other suites have their own `run`/`runCommand` wrappers around `std::system`, and their own scratch-folder helpers. Each fix has to be found and repeated. The render-tool copy already lacks the apostrophe handling this one has.

So I'm deleting the local `capture` and `quoted` and calling the shared `capture` and `shellQuote`. The render-tool tests are moving to `imagetest::capture` and `imagetest::shellQuote` in the same way. I'm not promoting this file's versions as they stand. The shared helpers need to live where every suite can include them, and keeping a local copy "just in case" would recreate the drift. Inside this file the calls stay unqualified. I still need to confirm how the shared names reach `topdftest`, whether through a using-declaration in its header or some other way, so that lookup finds them and nothing ambiguous is left behind.

The shared `capture` has to keep this file's contract. It takes the command string and an optional status pointer that defaults to null, because `pageSizes`, `listImages`, `pdfText`, `qpdfJSON` and `writeOutlinedPDF` call it with one argument. Only `qpdfCheckPasses` reads the status. It must also report -1 both when `popen` fails and on abnormal termination. Otherwise `status == 0` could be misread, or a failed launch could look like success. It must read the whole output regardless of chunk size, because `qpdf --json` output is far longer than a 256-byte line. `shellQuote` must accept a `fs::path` and escape embedded single quotes exactly as `quoted` does, or the raw-file and output paths in `writeOutlinedPDF` would regress.

For tests, I'd pin down `shellQuote` on a path containing an apostrophe: passed through `capture("printf %s " + ...)`, it should come back unchanged. I'd also check `capture`'s status for a zero exit, a nonzero exit such as `exit 3`, and a command that produces more than one buffer's worth of output. After that, the existing PDF tests that rely on `pageSizes`, `listImages` and `qpdfCheckPasses` should pass unchanged. That shows the swap is behaviour-preserving here.